The live-draw window and the settings window each reach straight into the program's central shell. They read and write the shared state, build the draw engine themselves, open other windows, end the program and write records. Because of that, neither window can be built or tested on its own, and the rules for the evening are spread across the user interface. The windows should only show the evening's state and ask for things: returning to settings, exiting, arming the draw with a look. Behaviour in the hall should stay exactly as it is.

Today Pick is built from a WindowShell. It builds its own DrawEngine from shell.module1(), a lambda over shell.candidateAt and shell.resultLog(). The Label7 click calls m_shell.endProgram(). popLeave reads and writes module1().WinnersLeave directly and re-syncs on aboutToShow. Setting does the same kind of thing: it ends the program, brings About and Edit to the front, pokes NoRepeatDraw and CandidateCount, and fetches pictures through the shell. The cause is that the shell is both the owner of the state and the router between windows, so every window depends on everything.

I'm splitting that dependency in two. An EveningController owns the state and the engine, and Pick takes it together with a PictureLoader. Pick borrows the engine from evening.engine() rather than constructing one. Window-to-window requests become signals: settingsRequested and exitRequested on Pick, and exit/about/edit/armRequested on Setting. Whoever wires the windows together decides what those signals mean. WinnersLeave goes through setWinnersLeave and comes back on winnersLeaveChanged, so the menu stays in sync without the aboutToShow hook. The title now follows the evening's titleChanged, because the records carry that title.

The settings' confirmation turns into showLook(LiveLook, error) returning Shown, PictureRefused or Ended. A picture that cannot be shown is refused with a reason, and the draw goes on without the picture. If the program ends while the picture is decoding, the result is Ended with an empty error, and the caller must not report anything in that case. Setting's showPictureError becomes public so the router can show a picture refusal. PlanDraw now takes the evening instead of the shell, and its activeChanged signal has to keep Label3 hidden and popLeave disabled. The wiring code that replaces WindowShell still needs writing; I'd guess it lives where the shell was created.

Tests should pin down that:
- Pick can be built with only a controller and a loader.
- The exit click emits exitRequested and ends nothing directly.
- Toggling popLeave updates the controller, and a change from the controller checks the menu.
- showLook's three outcomes and their error contents are as described above.